The up and down arrow buttons beside the grid in the report window are named only "Строку вверх" and "Строку вниз". These are fragments with no verb. Whoever reads or hears the name cannot tell it is an action. Each button should be named as a full command.

In the TReportForm constructor, UpSpeedButton and DownSpeedButton are built through MakeArrowButton. It takes a direction flag, a short name, a longer description ("Перемещение строки в списке на одну позицию вверх/вниз") and a geometry rect placed right of the grid, level with its middle. The short name is probably what identifies these icon-only buttons, since the windows have no pop-up tips. A window test demands that each button carry a text or an accessible name. As written, the names read as an object plus a direction with no action. I'll change them to "Переместить строку вверх" and "Переместить строку вниз".

I'm keeping the same helper call and the same descriptions. Only the name argument changes, so the geometry, object names and behaviour stay as they are. If MakeArrowButton renders that argument as visible text, the longer phrase could matter for the caption-fit check. That still needs a look, though arrow buttons probably show an icon. Any test that pins the exact button names has to be updated to the new strings.